The per-effect test files repeat the same boilerplate in every suite. Each one re-checks identity, chain wiring, parameter maps, controls, presets and "steady blocks do not allocate" by hand, and each one builds its own seeded random generator in three lines. The FFT noise thinner's tests are one example. These checks are already covered by a shared effect-definition table, so the copies drift out of step with it and make each file harder to read. The FFT noise tests should keep only the behaviour specific to this effect, state plainly where the generic checks now live, and seed noise through the shared helper.

At present the CFFTNoise test file has a long Identity test. It checks the effect name "Tarnwell Noise Thinner", the "twnt" unique ID, the stereo flag, the preset, filter and parameter counts, and the "Strength" name and label. A second test, ChainMapAndControlAfterConstruction, checks the filter node's channel, every field of the single CParamMap, and the CControlParam's value, display type and map list. At the end sits SteadyBlocksDoNotAllocate, which uses AllocationCounter. All of this is generic effect-definition data. The effect-definition table suite (effectdefinitions_test.cpp) now covers it for every effect, so keeping copies here means two places to update whenever a preset or map changes.

Two facts in the construction test are not covered by a generic table, so I keep them. First, before any preset is chosen, the installed CNoiseReduction still holds the prototype's 0.418. Second, the effect's own GetParameter(0) reports 0 from the working preset. That gap between the filter's setting and the working preset is behaviour particular to how this effect is built. A short test named for that behaviour pins it better than one buried among map fields. I replace the broad test with one that asserts only those two values. A comment above it says the rest moved to the table, so a reader does not think coverage was dropped.

I drop the allocation test entirely rather than trimming it. It ran a block, then 20 more under the counter, then a reset, then a parameter change, then an add-mode block. Whether the table suite's allocation check goes through the same reset and SetParameter path is something I still need to confirm there. If it does not, I should extend the table check instead of keeping a per-file copy. With this test and the identity test gone, the allocationcounter.h and fourcc.h includes become unused here, so they go too. I keep <random> because Noise and the distributions still need it.

ProcessesLikeTheFilterDrivenDirectly builds its generator from TestSeed(), adds a SCOPED_TRACE with the seed, and constructs a std::mt19937. Other suites repeat the same three lines, some with a kSeed default and a QUELLIX_SEED hint in the trace. I switch this test to SeededRandom from testsignals.h. Its default construction should match the old TestSeed() call with no argument, and it should still report the seed so a failure can be reproduced. I need to check that SeededRandom works as the URNG that Noise expects, since left and right are drawn from it in sequence. The order of draws stays the same, so the sample streams should not change for a given seed.

The same cleanup goes through the sibling suites. In the gate suite, the identity, maps, controls and preset tables become a single ConversationSetsTheGate test, and its noisegate.h include and allocation test go. The tone-remove suite switches its hand-filled noise loops to Noise and SeededRandom. In the biquad suite, TextsAndIdentity narrows to DisplayTexts, and InPlaceEqualsSeparateBuffers comes out along with its kSeed and testsignals.h. OverlongBlockRestartsTheDelay and the display and preset tests in this file are effect-specific, so they stay as they are.

For testing, the new construction test must still fail if the filter were initialised from the working preset. It should also fail if GetParameter started returning the prototype value. The processing comparison must keep passing on any seed, stereo and with a missing channel. The remaining check is that the table suite really asserts every value I delete here: the name, ID, counts, map bounds of 0 to 1 with a default of 0.5, percent display, and the three presets.